The keyboard and mouse setup in our DirectInput wrapper each repeat the same steps: create the device, set its data format, set its cooperative level, and on any failure log it, unacquire and release whatever was created. The pad setup repeats the same release-on-failure code too. The loops that pick devices by mask also repeat the same "is this bit in the mask" check. I want one shared path for opening and releasing devices, and simpler device selection. The results, log messages and cleanup on failure must stay the same.

Today `SetKeyboardDevice` and `SetMouseDevice` both drop the old device and then run `CreateDevice`, `SetDataFormat` and `SetCooperativeLevel` in a chain of `SUCCEEDED` checks. On failure each one logs under a local `kWhere` string, unacquires and releases the half-built device if there is one, and returns the error. The only differences are the GUID (`GUID_SysKeyboard` or `GUID_SysMouse`), the data format (`c_dfDIKeyboard` or `c_dfDIMouse2`) and the log label. `SetPadDevice` has its own failure branch, and it repeats the same null-checked unacquire-and-release block. `SetAcquire` decides whether to act on a device with `(mask & bit) != 0 ? DeviceOf(bit) : nullptr`.

I'll add a small file-local release helper that does the null check, `Unacquire` and `Release`. Next to it goes an open helper that takes the DirectInput object, GUID, format, window, cooperative level, a log label and an out pointer. It runs the same three calls in the same order. On failure it logs with `LogFailure(where, result)`, releases the device, leaves the out pointer null and returns the HRESULT. On success it hands the device back. Keyboard and mouse setup then call it with their old label strings passed in directly, so the logged text stays the same and the local `kWhere` constants go away. After a failure they just return. After success they go on as before: keyboard stores the device, and mouse reads `SM_SWAPBUTTON`.

I won't push the pad path through the open helper. Its setup does more than these three calls: it picks a device by GUID or by search, and it logs the product and instance names afterwards. So it keeps its own flow and only uses the shared release helper in its failure branch. A single catch-all open routine with optional steps would hide more than it saves.

Now the edge cases. If `CreateDevice` fails, the local device stays null, so the release helper does nothing, the same as the old null check. The out pointer is cleared on entry, so callers never see a stale value. The order stays the same too: log first, then release. Unacquiring a device that was never acquired is what the old code did as well, so that doesn't change.

For selecting by mask, I'll write `DeviceOf(mask & bit)`. When the bit is in the mask, this passes the bit itself. Otherwise it passes zero. That only works if `DeviceOf` returns null for zero, so I'll update its header comment to say "or for no bit at all". I still need to check its body to make sure zero really falls through to null and doesn't hit another case. `Poll`, `SetBufferSize` and a new `FirstDevice` in the other DirectInput source use the same form. `GetBufferSize` and `GetBufferedCount` move onto `FirstDevice`, and `GetBufferedCount` still returns `E_FAIL` when no device matches.

Tests should check several things. Failing `CreateDevice`, `SetDataFormat` or `SetCooperativeLevel` should leave the keyboard or mouse member unset, log the same label as before, release the created device exactly once, and return the failing HRESULT. A successful setup should still store the device. For the pad, a failure should release the device and leave no member behind. `SetAcquire`, `Poll` and `SetBufferSize` should touch only the devices whose bits are in the mask and skip ones that were never created. A mask with no known bits should do nothing.